A restore's working folder is named (".<name>.ripristino-<pid>") and recognised in several places, each spelled out on its own. The restore service builds the name, and the archive's company lock separately matches it by prefix to tell whether a restore is at work. Likewise, the "company in use" and "company replaced by a restore" refusals and their messages live in the archive layer. So the UI must include archive code just to catch a replaced company. The naming should be decided in one place, and the refusals should live with the company data where any layer can catch them, with the user-visible messages unchanged.

Today RipristinoInCorso walks up from the company folder. At each level it builds the prefix "." + folder name + ".ripristino-" and treats any sibling whose name starts with it as a restore's folder. It then opens that folder to check whether it is locked. Meanwhile CartellaTemporaneaRipristino builds the name by hand with the process id, and NomeDiUnaCorsa and CartellaDelRipristino parse it back with their own suffix logic. These are three encodings of one convention. The prefix check here is also looser than the parser there: it accepts any tail, not just digits. I want a single pair in platform/os, NomeCartellaRipristino to build the name and LeggiNomeCartellaRipristino to parse it into the folder it belongs to. Then every site agrees, and here I compare the parsed ->cartella with the current folder name exactly.

The exceptions move too. EDittaInUso, TestoDittaInUso and the replaced-company exception now belong in the data layer (data/DittaInUso.h). The replaced-company exception becomes data::ECartellaSostituita, because a restore can also replace the folder of the shared data, not only a company's. The archive header keeps a using alias for EDittaInUso, so existing catches compile. The local TestoDittaInUso definition goes away here, and the throw calls data::TestoDittaInUso. The replaced-company throw uses data::TestoDittaSostituita, which has to keep the old wording, since users read these messages as they are. The definitions of those text functions probably need a new source file in data. The message for a restore in progress stays inline in BloccoDitta.

Other sites have to follow. The form that catches the replaced-company exception switches to data::ECartellaSostituita and drops its include of archive/BloccoDitta.h. The test expecting archive::EDittaSostituita now expects data::ECartellaSostituita. The restore service drops SuffissoRipristino and uses the shared helpers, while keeping its own snapshot ("istantanea") parsing, which still needs digits on both sides of the dash.

Tests should pin down a few things. The name round-trips through the build and parse helpers. A sibling named for a different folder that happens to share a prefix is no longer taken for this folder's restore. A locked restore folder still blocks the lock with the restore message. Catching EDittaInUso still catches a replaced company, because ECartellaSostituita derives from it.